The fuzz harness sets up the link's addressing fields with four separate assignment statements, one per field. The other link tests are moving to a single comma-joined line for such setup. The harness should follow the same compact style, so that the addressing setup reads as one unit and the test code stays uniform.

The fuzz entry point opens port 0 and then sets four fields of COxComm. Box comes from data[0] % 4, Slot from data[1] % 4, NumRegs from data[2] % 12, and Subslot is fixed at 1. Each is its own statement. In the other test files, the same kind of field setup on comm, link and CProjCtrl is being joined into one comma-separated expression. Only this harness would keep the long form.

I'm joining the four assignments with the comma operator. The operator runs left to right and none of these depend on each other, so behaviour doesn't change. The first three bytes still configure the link, and input still starts at data + 3. Braces or a helper would be heavier than a style match needs. No new test is needed. The fuzzer should just build and run as it does now.